When the public index root can't be determined, for example because pip isn't available, asking for a package's info from PyPI fails outside the normal error path. The query should report failure like any other failed lookup, returning an error result instead of propagating.

Right now package_info calls host::public_index_root() and builds the JSON URL before entering the try block, and it binds the root as a const reference. The new comment and the way the call is moved suggest that public_index_root can throw when pip is missing. Thrown that early, the exception skips the handler that turns failures into error_result and escapes the task entirely. Binding a reference to whatever the function returns also leans on its return being a long-lived object. I'm moving the root lookup and URL construction inside the existing try and taking the root by value. That way any throw from resolving the root, or from formatting the URL, goes through the same path as network errors, and no reference is held. I'm not adding a separate check just for the pip case.

The logging that uses the name stays before the try. The url is now only used inside the with_async_context lambda, which captures by reference within the same try scope, so it still lives long enough. I still need to confirm that the catch clauses after this try actually catch whatever public_index_root throws. A test should make the index root unresolvable and assert that package_info returns an error result rather than raising.